Measuring tone offsets is slow because the fill lookup redoes its per-cell setup for every pixel, even though that setup depends only on the cell and the exposure index. Tone measurement should give identical results but do that work once per grid cell.

In measureToneOffsets, for each grid cell (cx, cy) that has a label, I compute the exposure k and the flat cell index. Then every pixel in the cell's s×s block calls fill.at(x, rows, cell, k, shown). Whatever fill.at derives from (cell, k) is probably redone for each pixel. It depends on neither x nor the row, so hoisting it is safe. I want RegionFill to expose a plan(cell, k) that returns a CellPlan, and an at(x, rows, plan, shown) overload that takes the plan. I build the plan once per cell, right after computing cell.

I prefer this to caching inside RegionFill, because that would add hidden state and keying. The RegionFill header and implementation have to change, and probably other callers of the old at signature too. Pixels where at returns false must still be skipped, and they must still count toward pixels. A test should check that sum, count and the resulting offsets match the old path exactly, including at partial edge cells where std::min clips the block.